A string choice parameter on an effect instance finds its option ids through the description it was created from, and it keeps only a pointer to that description. When the host describes the effect again, the old description is replaced, and the instance is left pointing at freed memory. An instance should keep working with the ids it was given at creation, whatever happens to the description later.

Today `ParamSet` stores `_descriptor` from `t_instance_descriptor`, the descriptor set by `InstanceDescriptorScope` during create-instance. The comment claims "the dispatcher keeps it until Unload", but a second describe replaces it. The `described_ids` helper in the string-choice code calls `getDescriptor()`, then `findPreviouslyDefinedParam`, and then reads `getChoiceOptions()->ids()` when the choice is resolved. That can happen long after creation, so the read goes through a dangling pointer. One option is to make the descriptor shared-owned so it outlives a re-describe. That would tie instance lifetime to descriptor internals and still expose more than is needed. The only thing used is the id list for each string choice. So I copy it in the constructor into a map from name to ids, taken from the descriptor's `getChoiceOptionIds()` (that accessor still needs a check). I replace `getDescriptor` with `getDescribedChoiceIds(name)`, which returns null for an unknown name or when the set was made without a scope. `described_ids` keeps its error log and empty result for that case.

In the test, I hold the descriptor in a `unique_ptr` and reset it after the scope ends but before fetching "look" and using it by id. The test must check that the ids, including the default "warm" written once its option existed, still resolve after the descriptor is gone.